Scripted prompt answers that a test queues but never uses pass without notice. A box the test expected may never have come up, and the test still goes green. Leftover answers should fail their test and say which ones were unused. Tests that queue answers only as a guard, so a box shown by mistake acts visibly, need a way to say so.

Today ScriptedPrompts throws when a question comes with nothing queued, but it says nothing about answers left in its queues when it goes. So a test can queue 'Y' for a delete confirmation that never appears and still pass. I'll give the destructor a check: if AllAnswered() is false, it builds a list of every unused question answer and input line (including Cancel) and reports it through the test scope. That makes the failure name the exact leftovers.

Some tests queue answers on purpose. In the layers window tests, the empty-list test and the default-layer test keep "YYY" ready so that a prompt shown by mistake acts and the assertions catch it. These need an explicit opt-out, AllowUnusedAnswers(), so the check stays strict by default. The same goes for the CurrentLayerGone helper. Tools tests that queued a stray ' ' answer for nothing should lose it. A test should check the exact failure message for mixed leftovers, and that an allowed leftover passes.